Two behaviours of cross-process writes to a user-defaults suite are not pinned down by tests. First, when this process removes an entry from a dictionary while another process sets an unrelated key, the removed entry must stay removed and not come back in the merge. Second, if something other than a regular file sits where the suite's lock file belongs (a folder or a link, for example), a write should set it aside and report it. It should then put a real lock file there and leave any link target untouched. Other processes must then respect that lock file.

The merge test already checks a table of cases: two processes read the suite, the other one writes, then this one writes, and the file must end up with the expected values. None of the cases covers an entry that this process removes from a dictionary while the other process changes something else. That case is easy to get wrong. The dictionary on disk still matches what this process last read, so a merge that only lays this process's set entries over the stored dictionary would quietly bring "extra" back. I am adding a row that starts with three consent entries. The other process sets "b". This process calls setDictionaryEntries to keep "ad" and "analytics" and remove "extra". The expected result is the two-entry consent dictionary (probably what `granted` already names) plus "b".

The larger gap is the lock file beside the suite. The engine's settings writer is gaining openOrSetAside. It moves whatever is not a regular file at the lock's place aside to ".corrupt", warns about it, and takes the lock on a fresh file. UserDefaults should hold to the same rule. Whether its lock code does so today still needs a look. Either way, this test states the behaviour I want.

I will loop over the shared odd kinds in the odd-names test support rather than build a local case list the way the settings test does. That keeps the kinds consistent across suites and lets me reuse checkOutsideUntouched, which confirms nothing was created or written where a link points. The diagnostic describes what it found without following the name, so both link kinds read as "a link". I am adding a small foundAs helper next to oddKinds to express that. The expected diagnostic text is exact: "<lock> was <kind>, not a lock file; set aside as <lock>.corrupt". After the write, symlink_status of the lock path must show a regular file.

What matters most is that the new lock file actually takes part in the turn-taking, not just that it exists. A third party holds it through FileLockHolder, with lockWaitSeconds shortened to 0.05 so the wait ends quickly. In that state another process's setObject must fail, so inAnotherProcess returns 1, and the disk must still hold only "a". Once the holder is released, the same write must succeed and the disk must hold both "a" and "b". Each kind gets its own PreferencesFolder, so nothing set aside in one iteration leaks into the next.